The number wrappers repeat the same logic in several places. Integer, Short and LongLong each carry a copy of the radix-parsing glue, and Double holds the total-order comparison and the NaN-aware hash inline. Float probably needs the same comparison and hash, and copies drift apart over time. I want this behaviour written once in the shared number-text helpers and used by every wrapper, so all types parse, compare and hash the same way. Today's results must not change.

Right now Integer::Parse, Short::Parse and LongLong::Parse with a radix each declare a long long, call Sim::ParseInteger with their own VALUE_MIN and VALUE_MAX, and narrow-cast into ret only on E_SUCCESS. Double::Compare sorts NaN equal to NaN and above every other value, and puts -0 below +0 using signbit. Double::GetHashCode(double) replaces any NaN with quiet_NaN, memcpys the bits into a uint64_t, and folds the high half into the low half. Float most likely needs the same ordering and hashing at 32 bits, so the code should be generic, not copied.

I plan to add header templates to the shared helper header. The parse wrapper takes its bounds from std::numeric_limits<T>::min/max instead of each class's constants. That behaves the same only if VALUE_MIN and VALUE_MAX equal the numeric limits of int, short and long long, which I still need to confirm. It must also still write out only on success. CompareFloating is the existing Double logic with the type made generic. HashFloating picks uint32_t or uint64_t with conditional_t and static_asserts the size. The double shift `>> 16 >> 16` stays because it is well defined for the 32-bit type too, where it yields zero, so a float hashes to its raw bits.

The header now needs cmath, cstdint, cstring, limits and type_traits. Double's source drops the includes it no longer uses. Float's Compare and GetHashCode probably should call these helpers as well. Tests should pin down: NaN vs NaN gives 0, NaN vs infinity gives 1, -0 vs +0 gives -1, and NaNs with different payloads hash the same. Double hash values must match the old results. Short parsing must reject 32768 and accept -32768, and ret must stay untouched on failure.